Mouse buttons move through the graph box, the zoom button, the main form and the graph controller as bare ints. The controller then compares them against magic numbers like 1 and 2. Button handling should use a named button type throughout, so that the meaning is clear and mismatched values are caught at compile time.

Today Win32GraphBox stores its mouse-down handler as std::function<void(int, double, double)>. Its WM_*BUTTONDOWN handling picks kLeftButton, kRightButton or kMiddleButton into an int. GraphController::ZoomButtonPressed and PointerPressed test `button == 2` and `button == 1` directly, so whether those numbers really are the constants depends only on convention. I want one enum in a shared graph header that both the Win32 and Qt front ends include. The handler signatures, the onDown_ member and the local `button` variables then all take that type.

Every layer has to change together. That means the Qt ButtonNumber helper and its `button == 0` check, which becomes kNoButton, plus Win32MainControls' zoomPressed callback, Mainform::ZoomButtonPressed, and both main windows' lambdas. While I'm in the controller, the int zoomMode_ fits better as a bool. The test script converts its numbers with static_cast. A test should confirm that the zoom golden output and right-click fit-to-data behave as they did before.